An XBin piece that carries 512 characters uses bit 3 of each cell's foreground to pick between its two fonts. That leaves it only eight foreground colours, so a cell drawn from the second font must stay grey and not turn bright white. Nothing yet checks that the viewer agrees with the render tool on such a piece. That includes the 25-line view, scroll-back review, 50-line view and the overview. Nothing checks either that the machine is back to a single font of 256 characters afterwards. A piece that looks wrong, or leaves two fonts behind, would go unnoticed.

The view tests already cover a SAUCE record's font being shown and then given back: after viewing, font8, fontSet and the dot width return to what they were. Nothing exercises a piece whose own font runs to 512 characters. Such a piece is the awkward case. Foreground bit 3 stops meaning "bright" and starts meaning "second font". Getting either half wrong shows up at once as white letters where grey is wanted, or as the wrong glyphs. Two fonts left loaded would spoil whatever the machine shows next. So I want one test that walks the piece through every way the viewer shows it.

For the expected picture I don't want a hand-made PNG kept beside the test, because it would drift from the drawing code. Instead I read the piece with readCellArt as XBin and draw it through writeCellArtPng with cellArtGlyphs and artLetters(nullopt), the same path the render tool takes. To make sure that reference is itself right, I first check its width is 720. I also check the upper-left and lower-right dots of the three cells: grey on black, then grey on black again from the other font, then bright blue background with green. None of them has a bright foreground. The fixture comes from a shared font512_piece.h so that the render tool's own test can check the same piece.

Then I run the viewer four times with runView, using the script "wait 5", "snap shown", "key Enter". The cases are Lines25; Lines25 with scrollbackFrames set to 100, so the snap comes from the review; Lines50, where setTextRows(e.machine, 50) is called in prepare; and Vga, the overview. In every case the inspect hook records whether charMapA and charMapB are both 0 and captureFrame reports no font512. That is the "one font afterwards" condition, and it is checked after Enter has left the view.

In the 25-line view and the review, the snap should match the reference pixel for pixel over the piece's two rows. I use ASSERT in that inner loop so a mismatch stops at the first bad dot instead of flooding the log.

The 50-line case can't match the reference. There both fonts are the viewer's own of 8 lines, so the glyph shapes differ. What still matters is colour. I require the snap to be 400 high, then count dots in the second cell's box, x from 9 to 17 and y from 0 to 7. At least one must be grey and none may be white. That catches bit 3 being read as brightness while letting the font differ.

The overview draws small marks rather than glyphs. I use miniCellOrigin for columns 1 to 3 of row 1 and look at the lower-left dot of each two-by-four mark, at y + 3, which is the foreground. I expect grey, grey and green, with modeAfter back at 3. The test needs a few more includes: frame.h for captureFrame, console.h for setTextRows, temp_dir for the reference file, cell_art_picture for the PNG writer and mini_renderer for the cell origin. The shared piece header probably has to be reachable from both test targets, which still needs a look.